The document codec has its own copies of the limits a document must respect: the number of points, the auto margin and the pen widths. The calculation and drawing code hold the same limits separately, and the preferences reader even hard-codes the pen range as 1 to 100. These copies can drift apart, and a saved document could then carry values the rest of the program rejects. Each limit and default should have a single source that the document, the preferences and their tests all share.

Today the document header declares kMinPoints, kMaxPoints, kMinPen, kMaxPen, kMinMargin and kMaxMargin in the document namespace. EncodeDocument clamps to them and DecodeDocument checks against them with `in.ranged`. The defaults for NbrPoints (100) and AutoMarginValue (5) are literals in DocumentData. The preferences code clamps pen widths with bare 1 and 100 and keeps its own literal colours, thicknesses and mantissa size. Nothing ties these to the calc and graph code that actually uses the values.

I'll drop the document-local constants and include the calc margin and points limit headers and graph/GraphTypes.h. I'll point the codec at calc::kMinPoints/kMaxPoints and calc::kMinMargin/kMaxMargin, and the pens at graph::kMinPenWidth/kMaxPenWidth. The document defaults become calc::kDefaultPoints and calc::kDefaultMargin. The preference defaults come from a default graph::Style and calc::kDefaultDecimals. I could have aliased the old names inside document to keep callers unchanged. I prefer removing them, so nobody can read a limit from the wrong place. Since both structs hold the same five style fields, I'll add small helpers to convert each to and from graph::Style. This way the UI can move style through one type.

The numeric values have to stay what they were, or older documents that are now accepted would suddenly fail to decode. That still needs a check against the calc and graph definitions. The codec tests and the fuzz-style answer checker use the old names, so they move to the qualified ones. The tests should still pin down two things. A document written at exactly the limits decodes with them intact. Out-of-range values are written at the nearest limit: NbrPoints at calc::kMinPoints, the margin at calc::kMaxMargin, and the pens at the graph bounds.